Writing the picture file is fragile and says too little when it fails. If the target is a symbolic link, a FIFO, a device or /dev/stdout, the result is probably not what the user asked for. When a write fails, the message names only the file, not the reason. A target that cannot be written is noticed only after the whole render has run. The program should handle every kind of target sensibly, refuse a bad one before rendering, explain why, never leave a half-written picture or a temporary file, and keep the earlier picture when a write fails.

Today the error test covers only failures. It checks a missing folder, a folder given as the target, a file size limit and a folder without write permission. For each it expects "failed to write image: <name>" with no reason and that out.ppm still holds "earlier", and, except in the permission case, that the directory has the same number of entries, so no temporary is left. The size-limit cases need `trap '' XFSZ` in the shell, because otherwise the signal would kill the process before it could report. Nothing tests what happens when the write succeeds into an unusual target. That is where the atomic-replace approach probably goes wrong: renaming a temporary over link.ppm would swap the link for a plain file, lose the mode of the file it pointed to, and fail or misbehave on a FIFO, a device or /dev/stdout.

The render side is already moving toward a picture file that is prepared before the first pixel. render() now calls picture.write(image) and prints "failed to write image: %s: %s" with picture.reason(). Reports go through a report stream that leaves stdout to the picture when the picture goes there. So the test should pin the behaviour down target by target instead of only counting failures. I am replacing the old test with one table. Each row gives a description, a shell command, the expected stdout, stderr and status, and an optional shell check afterwards. A small shell function r runs the binary on a.scene at 8x8 with any extra arguments, so each row stays short.

The successes I want pinned are these. A symlink's target is replaced in place and keeps its 640 mode, and the link stays a link. A dangling link creates the file it points to. A FIFO is written into and stays a FIFO. With /dev/stdout, only the picture appears on standard output and the "rays: 4" report moves to stderr. A character device is written into, but only as root, because only root can make one with mknod. A name 255 characters long must also work. A temporary named by appending to that name would probably be too long, so the writer has to name its temporaries another way. Every success but the device is compared byte for byte against a reference render.

The refusals must happen before rendering. Their expected stdout is only the "rays: 4  ->  subdiv: 1" line, with no progress bars. The message carries the system's reason: "Is a directory", "No such file or directory" or "Permission denied". The two permission cases only apply when not running as root, since root writes anywhere. They now use an `ro` folder and a read-only `ro.ppm` instead of changing the mode of the test directory itself, so nothing needs restoring afterwards.

The file size limit is different because it can only be found while writing. Its stdout goes to /dev/null, and it expects "File too large" with status 1. The shell no longer traps XFSZ, so the binary itself has to stop that signal from ending it, probably by ignoring it. I still need to check that the program does this.

After every row, out.ppm must still read "earlier\n". The leftover check becomes "no dot-file in the directory" rather than an entry count, since the rows create files on purpose. That check presumes temporaries are hidden dot-files, which I need to confirm in the writer.